Turning exports check for Q straight after every frame by asking the platform for a key. Frames can be whole pictures or almost nothing, so checking that often can be costly. The check should be paced by time, like the stereogram and the level search. Tests also need to supply their own key answers, so they can confirm that Q ends the turn at the frame that saw it and puts the view back.

Today WriteTurningFrames sets angleStep to a full turn over n and writes each frame. After each frame, when n > 1, it calls platform::PollKey(this), and a Q clears ok. It then turns the observer unless this is the last frame or a failure. There is no way to put in a key source, and the platform is asked after every frame whatever it cost. I am wrapping the poll in a TTimedPoll built from an injected keyPoll_, falling back to PollKey on this window, with a pollInterval_. This matches what the stereogram window already has with its SetKeyPoll and interval, and what the level search is getting. The injected poll and its pacing probably need a setter on the plot-R window. I still need to check that one exists there with a TTimedPoll::kInterval default.

The test puts in a counting poll with a zero interval, so every frame is asked. Each case compares ok, the write calls and the questions together, via std::tuple, which needs <tuple>. If Q answers the second question of six frames, the result is two writes, two questions and ok false. The same holds at the fifth of nine. With no Q over four frames, the result is four writes and four questions, because the last frame is still asked before the loop breaks, and ok stays true. A single frame is never asked. After each case the eye must match the starting eye. At the end the poll is reset so later tests get the default.